When a source file lives on a FUSE or network file system, reading it can hang for good if the server stops answering. The direct read path on such files cannot be ended, and the cached-mapping path probably has the same problem. Such files should be read in a way that a stop request or cut-short pass can still end.

Today the DirectFile constructor opens an O_DIRECT second descriptor whenever statx reports STATX_DIOALIGN with a nonzero stx_dio_offset_align. Some FUSE and network file systems pass that check. On them, a direct read the server never answers cannot be ended, so a stop request could wait forever. The header comment claims these file systems refuse direct reads, and that is not reliably true. I want a check on the descriptor itself, servedFromAfar(fd), in a shared header. I place it before statx so the constructor leaves fd at -1 for remote files, and I reword the comment so it gives the real reason.

The same concern applies to mapping: a page fault on a mapped remote file also cannot be interrupted. So in readSourceFile I clear mapCached for such files before countOnce runs. The cut-short retry that follows should probably get the same setting, and that still needs a look. Tests should check that DirectFile stays unusable on a FUSE-backed file even when it reports alignment, and that local files still get direct reads.